The test support header has grown helpers that no test calls any more: a clock date setter, a count of scripted boxes never opened, and timer lookup by name. Meanwhile, small helpers that several tests need are written privately in each test file, such as filling the four entry fields of the main window and reading a list's rows. The support code should carry only what is used, and these common helpers should be shared so the tests stay short and consistent.

Today FakeTimers::create names each timer and keeps it in a list of QPointer<FakeTimer> so that find can return it by name and owner. FakeClock has setDate, and FakeBoxes has pending. I believe none of these has a caller left, though a grep across the tests should confirm that before I delete them. Once find goes, the list, the QPointer include and the naming in create have no purpose, so create can simply build the FakeTimer from owner, interval and enabled state and ignore the name. Keeping that machinery "just in case" only adds state that nobody reads.

The duplicated helpers are a separate problem. One test class has a private static rows that walks a QListWidget and collects the item texts. Another test file has its own type helper that sets Text1 to Text4. I want to declare typeEntry and rows once in the support header and define them in the fakes source. In the header I forward-declare Form1 and QListWidget so that every test including the fakes does not pull in the window; the source includes shell/form1.h instead. I name the helper typeEntry rather than type because it is clearer and less likely to clash. Both local copies, and every call to type, then have to be replaced. Nothing new needs its own test, since the existing window tests go through both helpers.